FileEventDB::SignaturePath is a public const method that reads the signature directory without holding the database mutex. A caller on another thread can therefore race with open or close. The public call should be synchronized like the other entry points, and internal callers should keep working.

Today SignaturePath(id) simply concatenates m_signPath, "/" and SignatureName(id). It takes no lock. Internal code such as getEventInfo and moveSignatureLocked already runs under m_dbMutex and calls it directly. Outside callers get no protection when m_signPath changes during initialize or close. The member is const, so it cannot even take the mutex as declared unless the mutex becomes mutable.

Making the mutex mutable would be one option. I'd rather follow the existing Locked pattern (containsLocked, setEventInfoLocked). I split the function in two. The public SignaturePath drops const, takes a lock_guard on m_dbMutex and forwards to a private const SignaturePathLocked. The internal callers that already hold the lock switch to the Locked variant so they don't self-deadlock on the non-recursive mutex. I'll document that the directory part is empty while the database is closed. A test should check that SignaturePath returns the expected "<dir>/12/.34"-style path while open. Alongside this, setEventInfoLocked rejects paths whose stored form is empty, such as "/" and "".